Some lines in the point and height-level blob code run past the project's column limit. Examples are the two delta-encoding calls in `encode_points` and the `interpolate_hlevels` signature. Other sources and tests have the same overlong lines and unsorted includes. The code should follow the project's formatting rules so a formatter check passes and diffs stay readable. Behaviour must not change.

Right now `encode_points` writes each delta on a single long line. The delta is computed by casting both coordinates to `uint32_t`, subtracting, and casting the result back to `int32_t`, and that line is too long. The `interpolate_hlevels` declaration is also too long because all three parameters sit on one line. The logic is fine. Only the layout breaks the project's style. I just wrap these lines where the formatter would put the breaks: the `out` argument moves to a continuation line aligned with the macro's first argument, and `hlevels` moves down aligned with `blob`. I am not rewriting the expressions, for example by pulling the delta into a local variable. That would be a semantic edit, however small, in a change that is meant to be purely cosmetic.

The same sweep covers the audio engine, the varint helpers, the tests and the include ordering, so the whole tree formats cleanly in one pass. Nothing about behaviour should change. The existing PointsBlob round-trip and random-blob tests and the HlevelsBlob interpolation cases should keep passing exactly as before, and they serve as the check. No new test is needed.